When the SELIC rate for a month a DARF's interest depends on is not yet in the table, the slip still prints interest and a total, and may show the below-minimum notice. Those figures are not known yet. Such DARFs should leave the interest and total boxes empty and show no below-minimum notice.

Today `interest_withheld` is true only for a later quota (`quota > 1`) dated after its payment date when `CDARFUTU` is off. No other case leaves the interest and total boxes empty. A DARF whose interest needs a SELIC month the table lacks still gets figures printed as if they were reliable. I'll give `DarfSlip` a flag, `interest_known`, defaulting to true so existing callers keep their behaviour. `interest_withheld` returns true whenever the flag is false. That reuses the empty-box path the future-quota case already takes, and the header comment for `interest_withheld` needs to say it now covers this case too.

There is a second edge in `darf_values`. `below_minimum(f)` judges figures that include unknown interest, so the below-minimum notice should only print when the interest is known. Whoever builds the slips probably needs to clear the flag from the SELIC lookup, and that still needs a look. The test should pin that clearing the flag forces the interest to be withheld, whatever the quota and dates are.